The application keeps no record of which area of the virtual coordinate space its window shows. Scripts and drawing code need that area to place things and to know what is visible. It should be stored once on the application and be readable from there. Before start-up it should be clearly empty.

Today Application holds only the terminated flag and the listener pointer, so nothing records what part of virtual space the window covers. I will add a stored Aabb2 with a const-reference getter and a setter. Application is the one object that both scripts and the engine already reach. Keeping the value there avoids passing the window size through each caller. The header then needs Common/ValueTypes.h for Aabb2.

In the constructor I give the box explicit corners: min at 0.1,0.1 and max at 0,0. Because min lies above max, the box is empty, and I do not depend on whatever a default-constructed Aabb2 would hold. Any code that reads the extent before start-up sets it gets an empty box and has to handle that case. Start-up code still needs to call the setter with the window's size, and resize handling probably needs a look too. A test should check that a fresh Application reports an empty extent, and that after a set, the getter returns exactly the box that was passed in.